When one screen pushes another, the canteen billing screen, the module list and the extracurricular screen each give the target type name as a bare string literal. A misspelt or renamed screen would then open nothing when tapped, and no test would catch it. Every pushed screen name should be checked the same way dashboard routes already are.

Right now `CanteenBillingScreenState::payFlow` builds `QStringLiteral("MobileMoneyPaymentScreen")` and passes it to `screens::push`. The module list does the same for the mobile-money and class-batch screens, and the extracurricular screen does it for the authorizations screen. The routes-unwired test only covers dashboard, module grid and role portal routes, so these pushed names are never checked. I am putting them in one shared table in a header, where each entry gives its type name and the screen that opens it. Callers go through `screens::typeName(screens::Opened::...)` instead of writing the string out. The test then loops over `kOpenedScreens` and adds each entry as an "opened by" row.

A centralised enum is better than a shared constant per name, because the test can loop over its table and no pushed screen gets missed. The test should fail if any table entry names a type the QML engine cannot create. Dialog names such as `ModuleCreateDialog` stay literal for now.